A scanned cheque or form chosen as the designer's background is always stretched over the paper, so a scan that is not exactly the paper's size ends up distorted. It should instead appear at its true physical size, worked out from the resolution stored in the image. A file that cannot be read as a picture should be refused with a warning rather than set. Test printing shows only the guide and the data, which gives nothing to measure misalignment against. It should also print a millimetre grid, numbered every 10 mm along the top edge.

Today the page setup keeps only the background's path, and the canvas and print path seem to stretch the image over the whole paper. A 300 dpi scan of a 240 × 80 mm cheque happens to fit a 240 × 80 custom page, but any other scan is distorted, and positions traced from it are wrong. The resolution is already in the file: QImage exposes dots per metre. So when the user picks a background, I read the image, reject it with "无法读取图片“…”" if it does not load, and store its dpi on the page. A page rectangle helper then turns pixel size into millimetres. 2835 px at 11811 dots per metre gives about 240.03 mm. A dpi of 0 keeps the old stretching, so that images without a resolution, and existing templates, behave as before.

Asking for the dpi every time would be tedious. I'd rather take it from the file and let the page setup dialog override it, with 0 shown as 铺满纸张. The template format needs a background-dpi attribute. The version goes up only when that attribute is present, so stretched templates stay at version 1. Zero is rejected as out of range. The canvas also needs to know the background's pixel size.

For test printing, I add a grid whose 10 mm labels lie along the top edge. The existing test compares the page's words exactly to the guide and the data, so it has to change: it should only check that the guide and data are present, and that "60" sits near x 60.3 with y under 1. The new designer test covers the refused missing file, the stored 300 dpi, the canvas size of 2835 × 945, and the 240 × 80 placement. Setting the background marks the document changed, so the test declines the save prompt when it closes the window.